The helper that picks a report format from a file name reports success through a bool and fills the format through an out-parameter. RunUpdate therefore has to preset a placeholder Json value before knowing the real format. The helper should return "which format, or none" as one value, so no caller depends on a made-up default.

Right now RunUpdate declares reportFormat as OutputFormat::Json, then calls ReportFormatForPath(update.report, reportFormat) only when --report is non-empty. A false return sends it to Complain and EXIT_USAGE. Later, FormatUpdateReport uses that variable. The Json starting value exists only to satisfy the out-parameter, and it hides whether the format was ever set. I'll make ReportFormatForPath return std::optional<OutputFormat>, with nullopt for anything that does not end in ".json" or ".csv". The header needs <optional>, and its comment should say nullopt instead of false.

In RunUpdate I'll call the helper unconditionally and keep the result const. An empty path can't satisfy endsWith, because that lambda requires size() > tail.size(), so an empty path yields nullopt. The usage check still tests update.report.empty() first, and the later dereference sits behind the same non-empty guard, so *reportFormat is only reached when a format was found. Other callers of the old signature, if there are any, still need a look. A test should pin down that ".json" and ".csv" map correctly, that a bare ".json" name or an unknown extension gives nullopt, and that a bad --report name still returns EXIT_USAGE.